The settings file code currently owns general path helpers: finding the user's home directory and joining a directory with a file name. Other code that needs them has to include the settings header, and the atomic writer lives under io while settings code depends on it. Put these shared file utilities in a common low-level place so any module can use them without pulling in settings.

Right now the settings source defines UserHomeDirectory, which reads $HOME and falls back to getpwuid and then "/". It also defines JoinPath, which adds one '/' only when the directory is non-empty and does not already end in one. Both are declared in the settings header, and that header pulls in <string_view> only for JoinPath. That is why another file includes settings/settings_file.h just for paths. I'm moving both helpers into a base paths module, and the atomic file writer moves from io into base beside them. The settings code then includes base/atomic_file.h and base/paths.h, and its pwd.h and unistd.h includes go away.

Every user of io/atomic_file.h needs its include updated, and that covers the writer's own test. The writer can swap std::filesystem for the shared path helpers. A bare file name still has to resolve to "." so the temp file and the directory sync land in the working directory. Tests should pin down that JoinPath still puts in exactly one separator, that the home lookup still falls back the same way, and that the atomic write to a bare file name still works.